The WebDAV measurements report only a total request count for an add or a check-in. That total cannot show which HTTP methods a change saves or costs, for example a PROPFIND before each MOVE. The counts should be broken down per method so upload and publish round trips can be compared.

Today the DAV client keeps a single counter, requests_, which goes up in Send just before each curl_easy_perform. That counter covers every attempt. The benchmark therefore prints "N requests" and nothing more. I am about to change uploads so a MOVE onto a new target is tried first and the Stat is skipped. To see what that saves, I need to know how many PROPFIND, PUT, MOVE and PROPPATCH requests are sent. A total can hide one method going up while another goes down.

The smallest step is to keep a std::map from method string to count next to requests_. I increment it at the same point, so attempts are counted the same way in both. I return it as a const reference. The backend wrapper then exposes a copy, so a caller can snapshot it and take the difference later. I use an ordered map so the printed list comes out in a stable order. The total stays as it is for existing callers. A test should check that the sum of the per-method counts equals requests().